When a protected secret key is generated on the token, its files end up in the public object directory rather than the protected one. Objects marked protected should live in the protected directory, so that they are kept apart from public objects on the card.

Right now GeneralFile maps isPrivate to scope 1 and everything else to scope 2, so a non-private file can only go to the public directory. On top of that, GenerateSecretKeyObject builds the file id by masking the object id with 0xFF before OR-ing in the 0x0300 class byte. Bit 15 is therefore lost, and nothing further down could tell a protected key apart even if it wanted to. The fix needs two parts: keep bit 15 in the id (mask 0x80FF instead of 0xFF), and in GeneralFile route a non-private id that has that bit set to scope 3.

I'm putting the protected marker in the id itself rather than adding a parameter, because the id already travels everywhere, for example through ShortFID and WEF2IEF. Adding a parameter would mean updating every caller. I'll name the bit as a constant next to kMapFileId and update the header comment on GeneralFile. Private files ignore the bit and still go to scope 1. I still need to check how WEF2IEF and any other id consumers treat a set bit 15. A test should generate a protected and an unprotected secret key and assert scopes 3 and 2 respectively, with private files unchanged at scope 1.